The JS bridge code still names its data members and file-scope globals in the trailing-underscore and g_ snake style (string_, engine_, g_liveEngines), while the rest of the project's naming convention expects F-prefixed members and gCamelCase globals. Bring JSString and its neighbours in line so the codebase reads consistently, with no change in behaviour.

JSString wraps a JSStringRef in a member called string_. It creates that ref from a QString's UTF-16 data or from a UTF-8 C string, takes one over directly in Adopt, moves it by exchanging with nullptr, and releases it in the move assignment and the destructor when it is non-null. The header's get() and conversion operator return the same member. The only problem is the name. JSDispatch and Engine use the same style (engine_, object_, names_, context_, group_, items_, g_liveDispatches, g_liveEngines), so I am renaming across all of these at once rather than leaving the bridge in a mixed state. The member becomes FString, and I also rename Engine's nested Item fields to Name, Object and Flags.

This is a pure rename. The header declaration and every use in the source files have to move together, or the build breaks. Because the fields are private, outside callers should not be affected, but I still need to check any friend or test code that touches them. Item is built with aggregate initialisation, so renaming its fields leaves those call sites alone. Behaviour stays the same, so the existing tests for string round-trips, move semantics and the live-object counters should pass unchanged.